When the synthesis engine turns a case statement of constant choices into a ROM, the memory keeps only the engine's internal, hidden name in the imported netlist. That name says nothing to a user reading the netlist or the design model, and it is unstable. The ROM should be named after the signal it is read into, as "<signal>_rom". This should also hold when the case statement sits in a branch of a condition, so that its output reaches the signal through other multiplexers. The ROM must still behave the same and return its words unchanged.

Today the memory import takes the name the engine gives each memory. For memories declared in the source that name is fine. For a ROM the engine builds from a case statement, the declaration is marked hide_name, so the netlist ends up with an internal name nobody wrote. The design model then shows the ROM under that name too, and there is no dependable way to find it.

I want to name such a memory after the net its read port's DATA bits drive. In a plain case statement, the read data is the signal itself. When the case sits in an else branch, the data first goes through a $mux or $pmux that picks between it and the other branch's value, so the read bits have no name of their own. I therefore follow the bits forward through multiplexers that take them on A or B, up to a small fixed depth of nested conditions. I stop at the first named net, strip a trailing bit index such as "[3]", and add "_rom". If nothing named is found, the fallback is plain "rom". Constant bits have no net and are skipped. Declared memories keep their own names, since the renaming applies only when hide_name is set. I prefer this to inventing a counter-based name, which would be just as opaque.

The test in this file needs two ROMs in one module. One comes from a bare case writing d. The other comes from a case in the else of "if (en)" writing e, after a default assignment. The case has twelve constant choices and a default, probably enough for the engine to choose a ROM. The test collects every net for which IsRamNet is true and expects exactly the set {"d_rom", "e_rom"}, which needs the set header. It then runs the evaluator at addresses 0, 9, 11 and the default 15. With en low, both outputs must give the stored word. With en high, e must read 0xff. This shows the renaming kept the contents and the surrounding logic intact.

Elsewhere, a design-model test should check that top.r_rom is reported with is_rom true.